On Windows, the WinHTTP-based client can take in more than the response body. Some WinHTTP implementations, Wine's among them, keep handing out whatever else the peer sends on the connection before it closes. Those bytes are not part of the answer, but they end up in the body, or they keep a body that stopped short from being reported. A response should end exactly where its head says it ends. A body cut short of its Content-Length should still fail clearly, as the hostile-server end-to-end tests expect.

Today the read loop in Transfer asks WinHTTP for up to kReadBlock bytes at a time and stops when a read comes back empty. In the Do path it also stops when max_body is reached. BodyShort is consulted only after that empty read, and only to decide whether to report "unexpected EOF". Nothing limits reading to the announced length. A WinHTTP that passes along trailing bytes from the connection therefore lets them land in head.body or reach the handler, and those extra bytes can also hide a truncated body. BodyShort also ignores Transfer-Encoding: a chunked head that carries a Content-Length would still be compared against that length.

I want to turn BodyShort into a function that returns the announced body length as an optional. It returns 0 for HEAD, 1xx, 204 and 304 answers. It returns nullopt when a Transfer-Encoding is present, since that takes precedence, or when there is no Content-Length. Otherwise it returns content_length. The loop then stops once received reaches the announced length and caps each read at the bytes still owed. The Do limit keeps applying on top, taking the minimum with the reduced want instead of with kReadBlock. The EOF check becomes "announced and received < announced". A single value then drives both the cutoff and the short-body error, instead of the two drifting apart.

Edge cases: a zero announced length breaks before any read, so no-body answers never touch the socket. Chunked or unknown-length bodies behave as before. The error message still prints head.content_length, which matches announced whenever that branch fires. The test side needs OS-specific expected texts. On the Windows target, the short-artifact case must match "unexpected EOF: " and the redirect limit "stopped after 10 redirects". A test should pin down that trailing bytes after a Content-Length body are not delivered, and that a truncated body still fails.